When a peer-to-peer send fails, callers only receive a generic failure result. They cannot tell whether the peer is not connected, whether the named peer is unknown, or whether the network had no route. The session message path has this problem too. Each failure should record a specific reason, and the peer's name where it helps, so that the host can report why a session message was not delivered and not only that it failed.

SendSessionMessage in this file returns VEL_E_FAIL at four early exits. The first two are a missing _connectedPeers directory and an unknown peerName before the first send. The second two come after that send. The directory is checked again, because the send may have changed it, and then the lookup of our own _peerName is checked. Callers cannot tell these cases apart. The other send paths in the peer are moving to a VELFail helper from host/VELLastError.h, which records an error code and an optional detail. This file should use the same helper, so the last error is set the same way everywhere. I will include that header and use VELFail at each exit.

The codes map directly. A missing directory is VELP2P_ERROR_NOT_CONNECTED. An unknown target is VELP2P_ERROR_UNKNOWN_PEER, with peerName.Str() as the detail, matching how SendToPeer reports it. Failing to find ourselves after the send means we are no longer in the directory, so I also treat it as NOT_CONNECTED rather than naming our own name as an unknown peer. The result of the first send is still discarded, and the final SendToPeer result still passes through unchanged, so failures there keep whatever that call records. A test should check each exit: no directory gives NOT_CONNECTED, an absent peer gives UNKNOWN_PEER with the name as detail, and losing self after the first send gives NOT_CONNECTED.